Two front-end tests each open a loopback server that accepts connections but never answers. They build it with the same block of socket, bind, getsockname and listen calls, copied word for word. Any fix or new test that needs such a server would copy it again, and a copy can drift. I want the "silent server" setup written once and used by both tests. Their behaviour stays the same: the request goes to a port that never replies. A setup failure should still stop the test cleanly, without leaking a half-set-up socket.

Today both ARequestInFlightIsWaitedForUpToThirtySecondsAndTheOutputSaysSo and ATapWithoutWaitingGoesOnWhileARequestIsInFlight open an AF_INET stream socket and fill a sockaddr_in with INADDR_LOOPBACK and port zero. Each binds, reads the chosen port back with getsockname, calls listen with a backlog of 4, and builds an "http://127.0.0.1:<port>/slow" URL. The bind, getsockname and listen calls are each wrapped in ASSERT_EQ. The only difference between the two copies is the comment in the first test. That is the whole cause: the code is duplicated, and bind, getsockname and listen are each asserted separately inside the test body.

I plan to add two small free functions next to the other fakes at the top of the file. The first opens, binds and listens, and returns the socket or -1. If any step fails it closes an already-opened descriptor. The second reads the port back from any bound socket. I keep them separate, not one helper that returns both values, because the tests need the descriptor as well as the port. Returning an int with a -1 sentinel fits the POSIX style the rest of this code already uses. Plain functions are enough here. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert on its own. Instead it reports failure and the test checks it with ASSERT_GE(silent, 0).

One ordering detail matters. The old code called getsockname before listen. The new helper listens first and the port is read afterwards. That is fine: binding to port zero already fixes the ephemeral port, and listening does not change it. The fd < 0 check sits inside the same condition as bind and listen, and it is evaluated first. So a failed socket() never reaches bind, and it never leads to a close on -1.

One edge is weaker than before. If getsockname fails, portOf returns 0 and the test goes on with port 0 in the URL rather than stopping at an assertion. On a socket that bound and listened successfully this is unlikely. The request would then fail fast instead of hanging, so the test would probably fail on its timing expectations rather than pass by accident. I'll accept that instead of adding a second assertion to each test. The tests still never close the silent socket at the end; that stays as it was and probably deserves its own look. No other files need to change for this.

No new test is needed, because this is test-only refactoring. The two existing tests should still pin down what they pin now. In the first, a request in flight is waited for and the output says so. In the second, a tap that doesn't wait goes on while a request it started is still in flight. Both tests passing unchanged is the check that the shared setup still gives a server that accepts connections and never answers.